After a scene is built, adding a mesh or an instance leaves it still reporting itself as built, even though its acceleration structures do not contain the new geometry. Nothing can tell whether a camera was ever configured, and a zero sensor is not a camera. Both states need to be reported honestly so that rendering or tracing a stale or camera-less scene can be caught.

At present `add_mesh` and both `add_instance` overloads append to `meshes` and `instances` and leave `built` as it was. So `is_built()` stays true after geometry arrives that the Embree scenes from the last build never saw. The fix is to clear `built` in each of those three functions. Rebuilding on the spot would be the other choice, but that is heavy and would run validation too early, since indices are only checked at build. `set_sensor` copies the struct and keeps no record that it ran. A default `SensorData` is zero-filled, so I cannot tell "never set" apart from "set" by looking at its fields. I will add a plain `sensor_set` flag that `set_sensor` sets only after every check passes, so a rejected sensor does not mark the scene as having a camera.

The existing lifecycle test expects `is_built()` to equal its value from before a failing build. Now that adding the mesh before that build clears `built`, the test should expect false. It should also confirm that the old Embree scenes still answer hits when a build had succeeded earlier.